The rank-log sums used by the truncated regression fit take lives one at a time and rely on a separate closing call before any round. A forgotten closing call silently drops lives, and runs of lives at one time are spotted by comparing x values. Callers should hand over a whole run of tied lives at once, with nothing left to close.

Right now `RankLogSums::add` takes one b and its centred x per life. It keeps pending power sums, `m_pendingLives` and `m_pendingX`, and flushes them into the current block when the block changes or when `centredX != m_pendingX`. The caller then has to call `finish()` after the last life. So the run structure that `fitTruncatedRegression` already knows (one `lives.values[g]` with `lives.counts[g]` lives) is thrown away and then guessed back through an exact floating-point comparison of x. I'd rather pass the run itself. I'll fill a reused `run` vector with −log1p(−F) for each rank in the group and hand it over along with the group's x. The class then needs no pending members and no `finish`.

A run can cross a block boundary. So the new method walks the run, opens a block whenever b leaves the current block's range, and sums the powers of t for the stretch that stays inside it. It multiplies those sums by x once per stretch. A count of zero just does nothing. The test should feed runs of `c.tie` lives with a shorter last run and check the results still match the direct sums at each ℓ.